The skinning loops do their vertex arithmetic entirely inside registers. A position is summed over all four matrix rows and divided by m44. A normal is rotated by the first three rows only. None of this can be reached from outside for a single vector. Tests and other callers cannot check that arithmetic against a known matrix, and they cannot reuse it. They have to re-derive it in plain float code that may drift from what the loops really compute. I want the same single-vector arithmetic exposed and covered by tests.

Today the per-vertex code in the skinning source loads the record's position and normal. It computes the position as the rotate of the first three rows plus w times r3, and the normal as the rotate alone. It takes m44 by shuffling r3, and divides the position by m44 only when m44 is not zero. That arithmetic is written inline in the vertex function. Nothing outside SkinVertices and SkinVerticesWithTangents can apply it to one vector.

I'll pull the four-row sum out as Transform and the m44 broadcast as M44. The vertex function will use both, so the loop and any single-vector form share one definition instead of two copies. On top of those I'll add TransformCoord4 and TransformNormal4, declared in the header. They load a D3DXMATRIX row by row with unaligned loads, because the vector and matrix arguments have no alignment guarantee, unlike the records. TransformCoord4 divides by m44 unconditionally. The zero-m44 fallback belongs to the loop's "no used weight" case, not to a general transform, so I won't copy it. The header comment should state the formulas, including that the normal ignores w.

The test should pin two things. First, at full weight on a single bone, for several bone indices including a high one like 254, SkinVertices writes exactly what the forms give. I'll compare with EXPECT_EQ, not a tolerance, because both paths run the same instructions, and the coordinate's w should come back as 1. Second, on a matrix with nonzero _14, _24 and a _44 of 2, with a vector whose w isn't 1, the coord form should equal D3DXVec4Transform divided by m44 in every component. The normal form should equal the three-row sum whatever w holds. Those cases exercise the fourth column and the fourth row, which identity-like bones would hide.